When an album's still delay is too long to express in the engine's milliseconds, the driver refuses it on its own. The user then sees only a generic "SetStillDelay call failed" line and never learns the real limit, which is the most a disc can hold. A refused burn likewise gives no reason, for example that the disc is too small, and the no-writer report is thinner than it should be. The user should see the engine's own explanation in each of these cases, so they know what to change. The title-visible time should still be refused as it is today.

Today `CVexaODBase::SetStillDelay` converts seconds to milliseconds with `ToMilliseconds`. If the conversion overflows, it fails before it ever calls the storyboard and logs "SetStillDelay call failed for value 2147484.", so the engine is never asked. The test for this pins that behaviour down: `SetStillDelay(2147484)` returns false, no engine calls are made, and that line appears in the pending errors. The engine is the one that knows the real ceiling and can say so in its own words, so refusing early hides the useful message.

My plan is to keep the conversion and, when it overflows, send the largest value the engine accepts instead of failing. That is INT32_MAX for a positive delay and INT32_MIN for a negative one. The engine's own limit then refuses it. I could instead compute a disc limit in the driver, but that would duplicate knowledge that belongs to the engine and could drift from it. The title-visible time keeps its early refusal. The test will show that by still expecting the `SetStillTitleVisibleTime` failure line for -2147484, while the engine sees exactly one call, "SetStillDelay 2147483647". A value that fits, such as 2147483, must still arrive exact as 2147483000. With the fake engine, the overflowing delay now succeeds, so the error text keeps only the title-time line.

The same goal reaches burning. When `StartBurn` is refused, the driver should collect the engine's error text and ask the engine for its last result code, so it can tell a disc that is too small. That means one extra engine call. In the test where every failed call appends its one line, the expected call count becomes 2 for "StartBurn" and stays 1 for every other request. The comment there should explain why.

The no-writer path also gains a line. The expected pending errors for `StartEngine(true)` with no drives now carry an extra line between "No CD writer found." and "No capable CD-writer exists.". I will take that line from a shared constant rather than a literal, so this test and the core-object test cannot drift apart. The tests should pin down the clamped value that reaches the engine, that the title time is still refused early, the two-call count for a refused burn, and the exact order of the no-writer lines.